The worksheet's merge lookup index keeps its own copy of every merged range next to the worksheet's list of merges. That doubles the storage for sheets with many merges, and the two copies can drift apart whenever the merge list is edited. I want the index to rely on the worksheet's merge list as the only record of the ranges. Merge queries, adding merges and unmerging must behave exactly as they do now.

Today `AddMerge` calls `m_mergeIndex.Add(range, place)` before pushing the range onto `m_merges`. So the index receives the full `TCellRange` and probably stores it, or at least its rows, for later. `Touching(first, last)` then answers row-overlap queries from that stored data. Callers such as `MergesWithinRows`, `UnMerge` and `MergeArea` already turn each returned place back into `m_merges[place]` before doing anything with it. The index's copy is only needed to pick candidates, and it becomes wrong if anything changes `m_merges` without also updating the index.

My plan is to have the index hold only places and receive `m_merges` on every call. `Add` takes the vector and a place, and `Touching` takes the vector together with the row bounds. Order matters in `AddMerge`. The range has to be in `m_merges` before the index reads it, so I push first and pass `m_merges.size() - 1`. The index's own code has to change to match. I still need to check how `UnMerge` erases entries and renumbers places afterwards, and whether row or column shifting code touches the index. Any of those paths that depended on stored ranges must now read from the vector as it currently is.

Tests should cover the basics: add several overlapping and disjoint merges, then check `MergeArea` on covered and uncovered cells and `MergesWithinRows` across boundaries. They should also unmerge one range in the middle and confirm that the remaining lookups still return the correct ranges. The single-row query where `row` is both bounds deserves its own case.